When a project's settings file (Demo.webx in the test project) cannot be written, for example because a folder sits where the file should be, a build only reports "Unable to write to <path>". It gives no reason and does not say what was lost. The message should name the settings file, give the system's reason (such as "Is a directory"), and explain that the compile could not record its time there. This should also hold when the one-time "compile web pages" question is asked because its marker file is missing: the question is still asked, then the failure is named, and the build fails with the compile.

Today TIniFile::WriteStrings throws EIniFileException with only "Unable to write to " plus the file name when WriteFileReplacing fails. The errno that explains the failure is dropped. The build test's "settings-folder" case currently expects that bare text and exit code 1. A user seeing it cannot tell why the write failed, or that the compile's timestamp was not kept. I want to read errno right after the failed write, turn it into text with std::generic_category().message, and pass it as a reason to the exception. Translating the code at the throw site keeps the cause where it is known. Guessing it later from the path would be less reliable. If errno is 0, the reason stays empty rather than becoming a misleading message. Whoever catches EIniFileException during a build still needs a look to make sure it uses the reason and words the consequence.

In the test I pull the "put a directory where Demo.webx is" step into a named lambda so two cases can share it. The existing case should then expect "/Demo.webx\" could not be written (Is a directory): a compile records its time there, so this one did not". Its new last field is "Unable to write", which I mean as output that should no longer appear.

The new case also removes Demo.auto, so the one-time question comes up. The answer is given through --command Tarnwell --answer "compile web pages=no". The test pins down that the question is logged as answered No, that a Tarnwell message box follows, and that the exit code is still 1. The dialog fault tests' stricter check, that no box text repeats within one command, probably guards against telling the same fault twice.